The Print Data command does nothing: the report printing routine is an empty stub, so asking for a printout gives no output and no error. A user who answers "Print Data?" with OK should get the full two-page data report. It lists the units, the material densities, the hardware, fuselage, wing and tail component lists with their headings, the surface dimensions and the overall results, all in a small fixed-pitch font so the columns line up. The printer's own font should be restored afterwards. A print failure should be reported as "Print Error" with "Print incomplete" and should not be silently dropped.

Today `PrintReport(App&)` has an empty body, so nothing reaches the printer and the user gets no sign of it. The form state the report needs is already there. That includes the densities and their captions on `frmTolvaneMain`, the seven component lists and their heading labels on the hardware, fuselage, wing and tail forms, the surface dimension text boxes, and the result labels. So the work is to walk that state in report order and send it through `app.printer`, which already offers font queries, `PrintLine`, `NewPage` and `EndDoc`.

The layout the report needs is a column layout. Each line is a set of items, and the printer moves to the next zone between items. A thin `Print` helper that takes a vector of items keeps the call sites readable. The columns only line up in a fixed-pitch face, so I look for a font whose name contains "Courier New". I keep the last such name the printer lists rather than the first. If there is none, I fall back through a short list of fixed-pitch families, ordered by how close their metrics are to Courier New. If none of those exist either, I stay on the printer's current font rather than fail. The font is set with size, then name, then size again at 8 points. Some printers reset the size when the name changes, and this sequence ensures the report still ends up at the intended size.

Order matters in a few places. I read the current size and font name first, then ask "Print Data?" with OK/Cancel. Cancel returns before anything is printed. The title line goes out in the printer's own font, and the report font is chosen only after it. Page two starts with `NewPage` and a title line ending in " .. Page 2", and then the font is selected again, since a new page may drop it. After `EndDoc` I put back the saved size and name.

Each list is printed by a shared routine that emits a blank line, the caption, a blank line, the heading, every list line and a 110-character underscore rule. The lines are read by index through `ListCount` and `Line` rather than by moving the selection. That way the user's selection and scroll position in the list boxes stay as they were. The covering lists have no heading label of their own, so they use a fixed " Wt   Wt%    CG w/o" string. The same routine is useful outside the report, so it is declared in the header. It catches its own `Failure` and reports it. The whole report is also wrapped in a try block, and both paths show the failure number with "  .. Print incomplete" under the "Print Error" title.

Some edge cases need checking. An empty list still prints its caption, heading and rule. A failure inside one list is reported, and the report then carries on with the next section. A failure elsewhere stops the report at that point. The units line depends on `ImperialInForce` from the units module, which I have to include. The header probably needs the `PrintList` declaration and the includes for `ComponentList` and `Printer`.

Tests should use a fake printer that records fonts, sizes and lines. They should check the following:
- Cancel prints nothing.
- A name containing "Courier New" wins over the fallbacks, and the last such name is taken.
- The fallback order holds, and with no match the current font is kept.
- The title precedes the font change.
- Page two begins with the page-two title.
- List lines come out in order while `ListIndex` and `TopIndex` are untouched.
- The saved font and size are restored.
- A thrown `Failure` produces the "Print Error" box.

A large filled model is a good stress case for long lists.